The code that reads the user's body rows out of PreVenEvaDett and builds a RigaCorpo appears twice in scPreEvaManu: once for the list of rows to deliver and once for the row the user just changed. The two copies can drift apart. The "*liv" summary marker is also written inline. Both places should read a row the same way, with no change in behaviour.

Today RigheDaEvadere sits in the main scPreEvaManu source. It opens a read-only recordset on PreVenEvaDett for the current user and skips rows whose Livello1 is the literal "*liv". It orders the rows by Anno, NumRif, RigDet, Livello1 and Livello2, and builds each RigaCorpo field by field. CorpoAggiornato, in the file that handles rows following a changed body row, builds the same nine-field aggregate by hand. The only difference is that it takes Anno, NumRif and RigLiv from its parameters rather than from the recordset. Since its query filters on those same values, reading them from the record should give the same result. I still need to check that the parameter types match what intero16 and intero return.

I am moving RigheDaEvadere into that second file, next to a shared helper that reads the current record into a RigaCorpo. Both callers will use the helper. I am also replacing the "*liv" literal with the named kRiepilogo constant, which probably already exists for the summary marker, so I need to confirm its value is "*liv". A test should check that RigheDaEvadere still leaves out summary rows and keeps the same order and field values. It should also check that CorpoAggiornato still returns early when no record is found.